Events are built by setting their packed bit fields one after another, which is slow on the hot path of placing a large chart's events. I want a quick way to make a non-continuing event from a time, a channel and a value. It must give exactly the same bytes as setting the fields one by one.

Right now TimedEvent is a packed, 4-aligned, 12-byte struct. It holds a double time, then bit fields for channel, value and a continues flag that defaults to false. Assigning each bit field on its own makes the compiler read, mask and write the shared word in memory for every field. The word can instead be built in a register: channel masked to 11 bits, value masked to 20 bits and shifted up by 11, and continues left at zero. A small packed helper struct of a double plus a uint32 can then be std::bit_cast to TimedEvent. That needs the sizes to match, which holds at 12 bytes. I also need to include <bit>.

This depends on the ABI placing bit fields from the lowest bit first, as on x86-64 and AArch64, so a test has to pin it down. It should memcmp a made event against one set field by field, across zero, -0.0, 1e300, a denormal, channel 2047, kMaxTimedValue, -kMaxTimedValue - 1 and -1. The negative values check that masking to 20 bits matches the signed bit field. The test should also check that continues is false.